When Outlook keeps refusing, past every retry, to delete a passing copy of a template, the copy stays behind in Drafts or Deleted Items where the user can see it. When the template lookup in IncUseCount is refused that way, the template is treated as gone and its use is silently dropped. Both should be tried again a little later. If they still fail after that, the failure should be logged and should name the item or template.

Today GetTemplate runs its lookup under Retried and, if every try is refused, clears the error and returns null. Its callers cannot tell "no such template" from "Outlook would not answer", so IncUseCount takes a refused template for a missing one and returns without counting anything. DeleteItem is similar: when it is refused past Insist's tries, it logs and returns false, and the copy is left where it is. I'll add an optional out flag `refused` to GetTemplate, defaulting to null so existing callers are unchanged. I'll also add a deferred-retry facility, AskLater, taking a description and a step that returns true once done. It keeps a pending list and a clock timer that runs rounds 250 ms apart. A step gets up to kHeldTries rounds before it is logged under mTanvelo::AskLater with its description.

I'm using a timer, not a longer synchronous retry loop, because a refusal usually clears after a short while and blocking the UI for that time is worse. A step that throws is treated as not done. Rounds take the pending list before running, so a step that queues new work lands in the next round. For deletion, the retry has to remember the moved item so it does not move the copy a second time. The later count in IncUseCount must not queue yet another retry; a flag on the class can stop that recursion. Tests should refuse for kHeldTries and kHeldTries+1 calls starting at each call, advance the clock, and check two outcomes. First, the use is counted and stored, or the failure is logged naming the template. Second, the copy is gone from Drafts and Deleted Items. A refusal that never ends should be logged by the item's subject or the template's ID.